The figure tools can be driven only by clicking: each point is set by a press and release at the same spot. Users expect to drag a figure out instead. Pressing the left button sets the first point, releasing sets the second, and a two-point figure such as a rectangle is finished as a single undo step. A polyline started this way should already have its first segment and then go on with clicks. A press and release a pixel or two apart must still count as an ordinary click at the release point. Hand jitter must not turn a click into a tiny figure.

Today a click in the figure tools is a move, a push and a pull at the same pixel. The pull is probably where the point is taken, at the release position, and the press position is not kept as a point of its own. That is why a drag from one place to another gives one point at the release instead of a figure spanning both. I need to keep the press position in device pixels and look at it again when the left button is released.

I will not start the figure on the press itself. That would change how a plain click behaves and would move every existing click-driven test. The decision belongs at the release instead. If the release is four or more pixels away from the press, the press becomes the first point and the release the second. Below that, the old click path runs unchanged at the release point, so the rubber starts there with one click counted and no figure created. The distance has to be measured in device pixels, not world units, so the threshold does not depend on zoom. Only the left button drags; the right button keeps its job of finishing a polyline. For a two-point tool like TRectangle or TLine, the drag must complete the figure, push exactly one undo step and return the drawing to idle. For TPolyline it must leave the rubber live with two clicks counted.

The test should pin a few things down. A rectangle dragged from (10,20) to (60,50) has exactly those bounds, adds one undo step, and leaves the drawing idle. A dragged polyline has a rubber and a click count of 2, and after one more click and a right click it holds three points. A press and release offset by 2 and 1 pixels leaves a line rubber with one click and no new figure.